The decimal-to-double fallback path in the JSON number parser depends directly on the compiler's unsigned __int128 type and on x86-64 inline assembly for its 128-by-64 division. That ties the parser to GCC/Clang-style compilers and makes the arithmetic hard to reuse or test on its own. I want the 128-bit multiply, shift, divide and convert steps to live behind a small portable helper, so the parser builds on compilers without __int128. Parsing results must stay bit-for-bit the same.

Right now ScaledDouble scales a decimal in one of two ways. For a non-negative exponent it widens digits to unsigned __int128, multiplies by a power of ten and casts the product to double. For a negative exponent it shifts digits left into 128 bits, so that dividing by power yields a 64-bit quotient. The division goes through DivideWide, which uses divq on x86-64 and __int128 division elsewhere. It then folds a sticky bit from the remainder into the quotient and scales the result by InversePowerOfTwo. BitLength is a hand-written wrapper over __builtin_clzll.

I plan to move the wide arithmetic into a header-level wide namespace: Multiply, ShiftLeft, Divide and ToDouble. ScaledDouble then calls those and never names __int128. Each platform can then pick __int128, an intrinsic or a portable two-limb version in one place. BitLength becomes std::bit_width, which is standard C++20 and already covered by <bit>. The shift expression stays the same, so the quotient bounds DivideWide relied on still apply. The dividend's high word must stay below power, or the quotient would overflow. Divide needs to document that precondition.

The risky part is ToDouble. A plain cast of a 128-bit value rounds to nearest-even in one step. A two-limb version done as high*2^64 + low can round twice and produce a different double. I'll have to check that the portable path rounds correctly, probably by using a sticky bit the same way the division branch does. Tests should compare the old and new results for large products, quotients with nonzero remainders, and values near rounding ties. They should also build and run the non-__int128 path explicitly.